Seeking in zelkor play does not come out exact for scenes that feed a render target back into itself, such as the particles template. Catch-up only trusts a frame that clears the whole picture, or a fade long enough to leave nothing of the past. A feedback trail can outlast both, so a seek must redraw from far back, or from the show's start. Seeks should show the same picture a straight run drawing every frame at 60 a second would show. A seek near one already made should pick up drawing from nearby, not replay the whole trail again.

Today CatchUpTo rewinds to the mark before the target and asks Engine_FirstToDraw where drawing must begin. If that is not proven, it walks back through earlier marks, from m down, until one is. Marks on the grid are made while frames are only simulated, so they hold scene state but not the render targets' pixels. With feedback, a frame reads a target whose contents depend on every earlier drawn frame. Nothing short of a standalone frame or a full fade can prove the picture. The engine side now lets a mark keep the targets' pixels, and Engine_MarkWhole reports whether it did. Engine_FirstToDraw, after rewinding to such a mark, treats reading the targets as the straight run's reading.

So in this file, while the catch-up actually draws frames (g at or past drawFrom), I want to leave a whole mark at each grid point, frame g with g a nonzero multiple of kMarkEvery. If a simulated-only mark already sits at g, I replace it in place. If one is whole already, I keep it. If none exists, I insert one in order. If Engine_Mark fails or comes back not whole, I free it and keep the old one. The fallback walk must also begin at the last mark whose next is no later than c.last, not at m. A whole mark inside the lead may prove drawing from itself when the lead's own start does not. Starting at that top and going down covers both cases.

Probably no other caller needs to change. The test should play the particles template with the modern renderer, seek 15 frames past the 5 s mark twice, and match the straight run's picture both times. The second seek starts from the whole mark the first seek kept.